The two pixel-format conversion entry points, YUY2 to BGRA and BGRA to YUY2, each carry their own copy of the same banded row loop. They differ only in which format describes the source and destination rows and which per-row converter runs. Any fix to the banding or the per-row pointer arithmetic has to be made twice and could drift between the two. The loop should live in one place. Both public functions must keep their signatures and produce exactly the same output as they do now.

Right now ConvertYUY2ToBGRA and ConvertBGRAToYUY2 each call platform::ForEachRowBand. They pass a source RowSpan and a destination RowSpan built by Yuy2Rows or BgraRows, plus the row count. The lambda walks rows first to end and calls ConvertRowToBGRA or ConvertRowToYUY2 with src + r * srcPitch and dst + r * dstPitch. Apart from those three choices the bodies are identical, so the duplication is the whole problem.

I plan to pull the body into one helper in the anonymous namespace. It takes the two row-span builders and the row converter as plain function pointers, and each entry point becomes a single call. Function pointers fit here because Yuy2Rows, BgraRows and the row converters are already free functions with matching shapes. A template on callables would also work, but it buys nothing readable for two call sites. The other file in this change moves toward a template over a member pointer instead. That is a different kind of dispatch, so I won't copy it here. An indirect call per row is cheap next to converting a whole row. I need to check that ConvertRowToBGRA and ConvertRowToYUY2 both take (const uint8_t*, uint8_t*, int) so they convert to the pointer type without casts.

Edge cases should behave as before. BgraRows still clamps a negative width to zero bytes. Negative pitches still flow through the long long row index unchanged. Zero rows still hand ForEachRowBand a zero count. A test should convert a small frame both ways, including an odd width and a negative pitch, and compare the bytes against output captured before the refactor. That pins down that the builder order (source first) and the converter pairing weren't swapped.